Two rename commands are still unavailable in the main window. The second rename slot (Rename02) and the command that takes new names from a file are listed as not built, so they stay disabled even when the list has entries and the rules would allow them. Users need them. In particular, they need to pull new names from a file, CSV included, in line with the batch tool, which now accepts a CSV file. Both commands should become usable as soon as the list has entries, like the other built rename slots.

Right now the command-rule tests split commands into those usable once the list has entries (kWithEntries) and a notBuilt set. Rename02 and NewNamesFromFile are in notBuilt. So commandBuilt reports them false and they stay disabled whatever allowedCommands returns. The test already confirms that the rules allow Rename02 in that context. What keeps it disabled is only that it is not built, not the rules.

Building both commands means moving them out of notBuilt and into kWithEntries. Rename02 goes in its natural place between Rename01 and Rename03, and NewNamesFromFile goes at the end. The check that goes through every CommandId against commandBuilt then pins the new state exactly. Every id outside the shrunken notBuilt set must report built, and the kWithEntries test must see both commands enabled once entries exist. I keep Rename02 in the list that asserts the rules allow these commands, since that still holds. Rename99 stays not built.

Reading new names from a file relies on the CSV reader. The reader can already return the parsed header fields, but it strips the trailing field and needs a separator. For the file-based rename I also want the raw first non-blank line, for example to preview or detect the separator. So I split out a headerLine accessor that returns that line as a one-element list, or an empty list when every line is blank. The existing header then parses it, and its behaviour is unchanged. The batch help text gains the CSV option. The German usage-line test has to follow that new text.